The command-line help, version/licence output and argument error messages are assembled from fixed Chinese strings, so they cannot be translated. This also holds for the About box, dialog titles and buttons, and the display start-up failures. Users running under another language still see Chinese in the terminal. The wanted outcome is that all of this text goes through the application's translation machinery, so a translation catalogue can localise it. Messages that embed a value, such as an unknown argument, should read naturally in any language.

Today helpText and versionAndLicence build their output by concatenating const char* constants. These are kUsage, kCommandLineSummary, kOptionsHeading, the per-option texts, kAppTitle and the kLicenceLines array. The fail lambda in readCommandLine glues a fault prefix directly to the offending argument with fault + argument. Nothing is looked up for translation. The argument is appended after a fixed prefix, so a language that needs the value elsewhere in the sentence cannot express it.

The text constants are becoming translatable Text values carrying a context and source. Other places are moving to translated() for Qt strings and translatedUtf8() for std::string, so this file should do the same. The options table holds Text instead of const char*, each piece passes through translatedUtf8, and the licence loop iterates Text. I could instead keep the fault as a prefix and only translate it, but that bakes in word order. So the fault becomes a template and I fill it with fillPlaceholders(translatedUtf8(fault), {argument}), matching how the display-failure messages are handled. The fault strings in the texts header need a placeholder rather than ending where the argument was appended. This file needs the TranslatedText include.

The column padding to 18 characters is applied only to the ASCII option names, so translated descriptions don't disturb alignment. Tests should pin down that the untranslated help and version output are unchanged. They should also check that an unknown argument still yields status 2 with the argument embedded in the message, followed by the help text.